Changing the automatic delay in the settings does not affect a timer that is already running. It only takes effect after the timer is restarted. The new delay should apply immediately to a running timer. A stopped timer must stay stopped when the delay changes.

Today TSystem::AutomaticdelayUp and AutomaticdelayDown only adjust settings.Automaticdelay by 200 and call markChanged(). AutomaticdelayDown does nothing once the value is at 800 or below. Nothing tells the automatic timer about the change, so a running timer keeps its old interval. I want TSystem to emit an automaticdelayChanged signal on every real change. In Down, the emit belongs inside the branch, so no signal fires when the value does not move. The controller side probably needs to connect to that signal. It should re-arm the timer with the new interval only if it is running. It should not simply restart the timer, which would wake up a stopped one. I still need to check how the controller wires this.

The test starts the timer at 2000, steps down to 1800, clears the log, and advances the scheduler 1800. A tick must appear in the rows. Then it stops the timer, steps up, and checks that AutomaticTimerLaeuft stays false.